On Windows the quick check still cannot reserve a drive's free space without writing it: even an administrator who holds the privilege to manage volumes is told the check cannot do it yet. Windows should reserve space this way when the account allows it, so the quick check works there as it does on Linux. The free space left unreserved and the cache-push size should be the same on both systems, so results agree.

Right now the reservation sizing lives privately in the Linux source. cachePushBytes rounds a sixteenth of the free bytes down to whole MiB and clamps it between 1 MiB and 64 MiB. The anonymous-namespace headroomOf leaves MiB plus free/256 unreserved for directory entries and split-off extent records. reserveSampleSpace subtracts that headroom from volume.free and returns DiskFull if the rest is under samples × cluster × 2. The Windows reservation I am about to write needs exactly these numbers. If it had its own copy, the two systems could drift apart.

So I am taking both helpers out of this file. cachePushBytes is already declared in the header. The headroom gets a public declaration under the name reserveHeadroom, and both definitions need to live where both builds compile them. That place still needs a look in the build files. The MiB constant here goes too, since nothing else in this file uses it. reserveSampleSpace keeps its arithmetic and only calls reserveHeadroom instead. I am also adding a per-drive entry point, reserveWayOn(const Drive&), because the Windows answer depends on the drive and the process token, not only on a file-system name and kernel release. On Linux it simply forwards drive.fileSystem and kernelRelease() to reserveWayFor. The header therefore has to include the drive table. Callers that use reserveWayFor directly should probably move over to it.

Tests should pin down the sizing. cachePushBytes should give 1 MiB for a tiny volume and 64 MiB for a large one, and whole MiB in between. reserveHeadroom should give 1 MiB plus free/256. reserveWayOn on Linux should return the same choice as reserveWayFor with the running release.